The bonus laser, like the black hole, white balls and the regular lasers, reads and writes play-level flags such as Paused, StageComplete and WhiteLazerSpawned. It also looks up sounds and other objects by name ("bonuslevels", "bgc", "wb", "ss"). None of these calls say which game they belong to, so they rely on some implicit, process-wide game. We want every such flag access and object lookup in the bonus laser rules to act on the game that owns the sprite. That keeps the behaviour correct if more than one game instance exists and makes the dependency explicit.

Today the bonus laser code calls PlayLevelFlags::Read and Write with only a PlayFlag and, for Write, a value. It calls FindObject<BonusSound>("bonuslevels") and FindAllObjects with only a name and an output vector. FinishSweep clears StageComplete and WhiteLazerSpawned. StopSound and StartSweep stop or play the bonus sound. BonusLazerClass::Update checks Paused and gathers balls, white balls and spike balls to decide whether to switch to OutSpeed. All of these resolve against whatever global game the helpers fall back on, which ties the sprite to a single-instance assumption.

The cleanest fix is to pass the owning Velkor::Game into every flag and lookup call. The sprite already knows it through GetGame(). The same pattern is being applied across the black hole, white ball and laser rules, so the bonus laser should match. In member functions like OnEnd and Update I can just call GetGame(). StopSound is a free function with no sprite, so it needs a game parameter, and OnEnd passes GetGame(). An alternative would be to route everything through MyGame::Of, but that returns the derived game type and can be null, and the flag helpers want the base Game. So I'll stay with GetGame().

One ordering trap sits in FinishSweep. It calls laser.Destroy() before writing the flags. I'll capture the game pointer first, so the flag writes read nothing off the sprite after destruction, the same as Close and Remove do elsewhere. FinishSweep also declares an inner MyGame* game inside the if. That shadows my new outer pointer. It is legal but worth noting, and I'll leave the inner name as is since it only touches stage. In Update, the sound lookup happens before the IsPrototype check, and I'll keep that order.

Every other caller of the old no-game signatures still needs a look. A test should run two game instances and confirm two things. First, pausing or completing a stage in one does not affect the bonus laser or its sound in the other. Second, FinishSweep clears the flags on the laser's own game.